Two table-driven tests in the safe file writer tests each declare their own local struct with the same four fields. Each row names a step, the kind of call that fails, which occurrence of it fails, and the error it fails with. Both tests list failure cases this way: one for the rename route and one for the in-place rewrite of a hard-linked file. The duplicated definition means a change to what a failure case carries has to be made twice and can drift. A single shared description of a step failure is wanted, used by both tests, with no change to what they check.

Today FailureAtAnyStepOfTheRenameLeavesTheOldFile and FailureWhileRewritingInPlacePutsTheOldContentsBack each define a function-local struct Case. Both have the same fields: a description string, a Call, the nth occurrence that fails, and an errno value. Each test fills a const array of them and loops over it, scoping a trace with the description. The two definitions are identical, and the need is simply to say this once. Sibling test and benchmark files are being cleaned up in the same spirit, with a shared generator and a shared argument helper, so this fits.

I'll hoist the struct to namespace level next to the other test helpers, after the class that ends with writeLimit_ and before the SafeFileWriterTest fixture. Call has to be declared by then, and it is, since the fake system layer above uses it. I'm naming it StepFailure rather than keeping Case, because a file-level name should say what it describes. I'll give it a one-line comment that the nth call of one kind fails with this error. An alternative would be a nested type inside the fixture. But the struct needs nothing from the fixture, and a plain aggregate at file scope keeps the brace initialisers in the tables unchanged.

Nothing else moves. The arrays keep the same rows, and the aggregate initialisation stays valid because the field order is unchanged. The range-for loops just name the new type. The rename test still skips OpenNamed rows when unnamed temporaries are in use and OpenTmpfile rows otherwise. I should check that no other test in the file declares its own local Case with a different shape that would want the same treatment. I also need to make sure the name does not clash with anything in the test namespace.

No new test is needed. The behaviour is pinned by the existing cases: every row in both tables must still run and pass with the same traces, so a rebuild and a run of these two tests is the check.